In the app's encoder port, the input file name goes to the engine exactly as the user typed it, both when a source is prepared and when a task is added. A name that looks like a protocol or URL could then be read as something other than a local file. The port should treat the name the way the CLI and preview paths do. Prepared sources should also report the picture's fields and black borders, so that the app's settings can ask about them.

Right now TFFEncoderPort::PrepareSource calls FEncoder->PrepareInput with options.FileName unchanged, and AddTask passes AFileName straight through. The CLI probe, the CLI runner and the result preview are all being changed to route names through EngineInputName from engine/OptionTrust.h, together with the input options text. If the port is left as it is, the app would open inputs differently from the CLI, and a preview and its conversion could disagree. So I include OptionTrust.h and wrap the names in both places. In AddTask, AOptions can be null, so in that case I pass an empty options string instead of dereferencing it. SourceFactsOf keeps the plain options.FileName, because it is the user's name and not the engine's.

The decoder probe and the CLI now fill Facts.Picture with SurveyPicture. The port should do the same after SourceFactsOf, using the plain file name. The CLI skips the survey when ForcedInputFormat is set. Whether the port should also skip devices or pipes here needs a look. Tests should check two things. First, a protocol-looking local file name opens as a file through both PrepareSource and AddTask. Second, prepared facts carry the picture survey.